Two small faults show up when a replay is opened. If the file does not exist at all, the box that refuses it still says the replay is damaged, which misleads the user. The chat line that starts playback gives the table's internal zero-based id, so it disagrees with the welcome line, which counts tables from 1. The box should tell a missing file apart from a damaged one, and the table number should match what players see elsewhere.

In `CReplayBar::OpenReplay`, every refused file goes to one branch. That branch logs the reason, sets `*error`, and shows a message box that always uses `kDamagedText`. The box never gets the reason, so a path that does not exist is reported as damaged. My fix is to pick the text from the path. If `platform::FileExists(path)` is true, the file is there but bad, so the box keeps `kDamagedText`. Otherwise it shows a missing-file text. I could instead parse the `why` string, but that ties the box to how the log is worded. Asking the file system is direct and stays correct however the reason is phrased. I'll put this in a small helper, `RefusalText`, and include the files header. I still need to add the missing-file constant next to `kDamagedText`.

For the header line, `table.table_record_id` is zero-based, while the welcome line counts tables from 1. I'll print it plus one. I'll widen it to long long with `%lld` so the increment cannot overflow a field narrower than long long, and the 96-byte buffer still fits the line. Tests should check that a nonexistent path is refused with the missing-file wording, including one with a bare name like `game` that has no `|`. A truncated file should still be refused as damaged. The log should name the file exactly once, as it was given, with no stray backslashes.